The `morvalink.cli.utils.functions` module is currently empty, so CLI code that imports `suppress_stdout` or `capture_output` from it fails. I need both. `suppress_stdout()` should return a context manager that silences whatever is printed to Python's standard output inside the block. `capture_output(func)` should wrap a function so that calling it returns the printed text together with the function's result. In both cases the earlier output stream must be put back afterwards, including when the body raises, so that other output is not lost or redirected.

Right now the module registers nothing, so both helpers are missing and every import of them fails. Both helpers act on `sys.stdout`, the Python-level stream, and not on the file descriptor. Only Python `print` output is silenced or captured. Output that C code writes straight to fd 1 still gets through, and the module's header comment should say so. I reach `sys` through `pyx::imp` on every call rather than holding a reference, so I always act on the live module.

For the context manager I use a small pybind class with `dynamic_attr`. On entry it opens `os.devnull` for writing, stores both the previous stream and the devnull handle on the instance, and swaps the handle in. On exit it restores the saved stream and closes only the devnull it opened. If the body installed its own stream, or put back the real standard output, that stream is not closed. `__exit__` returns False, so exceptions still propagate. `suppress_stdout` builds an instance by looking the class up on the imported module. I register it with function signatures disabled so its docstring reads exactly "A context manager that suppresses stdout."

`capture_output` returns a `cpp_function` named "wrapper". Each call installs a fresh `io.StringIO`, runs `func`, and restores the previous stream before rethrowing if `func` raises a Python error. On success it reads the buffer and then restores the stream. If the result is iterable, the wrapper returns a tuple of the printed text followed by the result's items. If it is not iterable, it returns a pair of the text and the result. To tell the two apart I call `PyObject_GetIter`. I treat only a `TypeError` from it as "not iterable" and re-raise any other error, so real failures are not hidden.

Tests should check several things. Printing inside `suppress_stdout` produces no output, and `sys.stdout` is the same object afterwards. The devnull stream is closed, while a stream the body swapped in stays open. An exception inside the block propagates. For `capture_output`, a tuple result is flattened after the text, a non-iterable result such as an int or None gives a pair, and `sys.stdout` is restored after the wrapped function raises.